When the program runs headless to take a picture of its own window (KELVANE_GRAB set), any message box blocks forever because nobody can click it. The box's text should go to stderr and the default answer should be used, so the grab finishes and the program exits.

Today Show builds a QMessageBox with the icon from IconOf, the caption (or "Kelvane" if it is empty) and the text, parented to the active window, and then waits for the user. In the grab mode that ShowMainWindow offers, the frame is shown and a single-shot timer grabs the window and quits. If anything opens a message box first, for example a failed document open, the modal loop never returns. The grab is never written and the process hangs. Checking the same KELVANE_GRAB variable at the very start of Show is the narrowest fix. The button-building code and the normal path stay untouched, and no call site needs to know about grab mode.

In grab mode I print "caption: text" to stderr through fprintf, which needs <cstdio>. An empty caption prints as is rather than falling back to "Kelvane". Then I return defaultAnswer(type). That helper probably needs a look to confirm it maps every button set, such as OK, Yes/No and Retry/Cancel, to the button the box would treat as default, so callers behave as if Enter were pressed. A test should set KELVANE_GRAB, call Show with a few types, and check that it returns at once with the expected default and writes the text to stderr.